Rename the receptor-grid description type and its error type from "spec" to "layout" throughout the project, so that callers, tests, benchmarks and the documentation comments all use the new name consistently. The renamed code must still compile and behave exactly as it does now.

The header declares a struct GridSpec holding xFrom, xTo, xStep, yFrom, yTo, yStep and z, plus GridSpecError, which is thrown from GridAxis and ComputeGrid. ComputeGrid and GridCellsAbove take the struct by const reference. Every caller builds one with a brace initializer. In this file that happens in two places in main, both with the values {100, 20000, 100, -2000, 2000, 40, 0}. I am renaming the struct to GridLayout and the error to GridLayoutError. I am not adding an alias, because a leftover GridSpec would keep the old vocabulary alive. That means every use has to change together, or the build breaks.

Besides the two constructions here, I need to update the header comments ("Throws GridLayoutError"), the implementation's parameter name and its spec.z use, the GUI test, the results tests (the FaultyGrid member and the GridCellsAbove calls), and the benchmark's designated initializer. Any catch sites for the error in other code still need a look. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged apart from the name.